The 517 QLM board emulation answers the page read command "mf00r" but has no matching write command. Any "mf00w" write is therefore not handled by the board itself. A host that writes a range of registers on a page with "mf00w 00 00 PP SS CCC b1,b2,...,bn." should get the bytes written, or a clean failure for malformed or mismatched input, the same way the read command behaves today.

Right now executeOwn answers the start command and routes the "mf00r" verb to mf00Read. Everything else falls through as std::nullopt. mf00Read insists that bus and device are both 0, parses the page, start and count as hex, and hands them to read(). The write side should mirror this exactly. That means the same bus/device/page/start fields, a three-digit hex count, and then a comma-separated byte list as the sixth argument. For the list I'll reuse CommandLine::parseByteList, the parser the block write "x" probably relies on, instead of writing a second one. I'll also hand the bytes to the existing write() helper, so the page handling and the "refuse the whole write" rule stay in one place.

Several inputs must give Reply::failed() and must never reach a partial write: a wrong argument count (anything but 6), a non-zero bus or device, any field that fails to parse, and a byte list whose length differs from CCC. A test should check one good write and then read it back through mf00r. It should also check a count mismatch, a non-zero bus, and a bad list, and for each of those confirm that nothing is changed. The header still needs a declaration for mf00Write.